Running `vivarix --help` today needs a display: Qt starts first, and with no display the program fails before it prints the usage. There is also no way to ask the program for its version. Both `--help` and a new `--version` should print their text and exit 0 without opening a display.

Right now parseCommandLine recognises `--help`/`-h` but not `--version`, and sets `line.help`. main acts on that flag only after startQtDesktop has run, and that call exits with status 1 when no display can be opened. So help is unreachable on a headless machine. I want a separate check on the raw arguments that runs before Qt starts. That is why I don't simply move the existing flag test earlier: the parse happens after Qt has taken its own options out of argv. The new function, textRequested, returns either the usage text or versionLine("vivarix"), and the first of the two to appear wins. It has to skip the word that follows `--seed` or `--record`, so a value such as `--record --version` is not read as a request. Qt options like `-platform offscreen` pass through without any effect.

The parser also needs to accept `--version` and set `line.version`, or it would reject the option as unknown. The header probably needs the new field and the declaration. main prints the returned text and returns 0, and its old help branch goes away. The tests should cover the first-one-wins order, the value skipping, and an empty result when neither option is given.